The quantisation fit still lets some repaired spots come back visibly. The current test only checks that each spot a plain encoding brings back by more than 10 levels is halved, so a spot that was 30 levels out can still end up 15 levels out. Every such spot should come out within 10 levels of the repair, and the total error over those spots should be at most half the plain encoding's. Pixels away from the spots must stay near the plain encoding. The settling pass runs for every block, so its cost per block should not grow noticeably.

The last stage of `fitBlock` is `settle`. For up to `kSettleRounds` rounds it steps one coefficient by one quantisation step, choosing the step that lowers `SettleCost` the most. Repaired samples pay their squared residual. Every other sample pays `kSettleWeight` times the square of how far its residual goes past a tolerance, now 8 for luma and 5 for chroma. Candidates are tried in order of a convexity bound on their gain. For each candidate the gain is computed in full by calling `cost.of` twice per sample, and the basis image is rebuilt sample by sample through `basis.at`. Nothing limits how far a single step may push an unrepaired sample. A step is held back only by the soft penalty.

That is why spots stay partly back. With a tolerance of 8, an unrepaired sample can take a lot of the spot's ringing before it costs anything, so the trade between "pull the repaired samples in" and "disturb the neighbours" is loose in both directions. Tightening the tolerances to 5 for luma and 4 for chroma makes the settled block stay closer to the plain encoding around the spot. On its own, a soft penalty can still accept a step that throws one sample far out, if the repaired samples gain enough. So I also want a hard limit: a step is refused if any sample would end with an absolute residual above its allowance. `fitBlock` appears to already build an `allowed` array for the greedy steps before settling; I'll confirm that it holds the largest residual each sample may take. Then settling is bounded by the same largest disturbance as the rest of the fit.

A refused step needs to be something other than a gain of zero. So the per-candidate evaluation returns an empty optional when a sample goes past its allowance, and the candidate loop simply moves on to the next candidate. The loop still stops on the bound test against `bestGain`. One edge case: a sample may already sit above its allowance when settling starts. Any step that leaves it there is then refused, which I accept, because settling should never make the limit worse. A residual exactly at its allowance passes, because only a strictly positive excess refuses the step.

The extra check makes each candidate more expensive, so I also want the evaluation loop to vectorise. I'll precompute all 64 basis images in `DctBasis` as `images[v * 8 + u]`, the same index the old lambda used. I'll compute the current per-sample cost once per round instead of once per candidate. I'll make `SettleCost` branchless: a 0/1 float mask for repaired samples instead of a reference to a bool array, with the two cost terms blended by that mask. An early exit inside the per-sample loop would block vectorisation. So the gain and the largest excess are first reduced row by row into eight column sums, and only then are the eight columns checked. I'll mark the loops with the `FLECKFIX_` vector macros, which I still need to check are defined for this file. When the chosen step is applied, `moveOf(best)` is computed once rather than for every sample.

`fitBlock` then has to fill the float mask from `repaired` and pass `allowed` in. The comments on the tolerances and on `settle` should say that the allowance bounds every step, and that the greedy pass gives up on a coefficient once a step is refused.

The test should change from "each spot halved" to "each spot that a plain encoding brings back by more than 10 levels ends within 10 levels". It should also require that the fitted errors summed over those spots are at most half the plain errors summed. It keeps requiring at least four such spots and keeps checking that pixels away from the spots stay near the plain encoding.